Two problems come up during a firmware update. The warning shown when the user tries to close the window mid-update can stack up and stays open after the update has ended. Holding a typed key also fires non-repeating amplifier actions over and over.

Right now closeEvent shows the "firmware update is still running" information box straight through prompts_, using description_.messageCaption. Nothing keeps a second close attempt from opening another box. Nothing closes it when the update finishes either, so a stale warning can sit on screen next to the result. I want to move the prompt into FirmwareUpdate::ShowStillRunning. A guard flag there ignores repeat calls while the box is up, and a matching dismiss call runs from CleanUp and from the report's failure paths, on the window thread, before any error box appears. Because FirmwareUpdate owns the update's lifetime, it is the place that knows when to take the box down. Tests should probably check that only one box shows and that it disappears when the update ends, whether it succeeds or fails.

Separately, keyPressEvent sends every character typed without Ctrl or Alt to keyboard_->FormKeyPress without saying whether it is an auto-repeat. A held key therefore triggers its QAction each time it repeats. I'll pass event->isAutoRepeat() through so repeats reach only actions whose autoRepeat() is set. The parameter defaults to false, so other callers still behave as before.